A few lines run past the project's line-length limit: the CsvCell doc comment in this header, a comment in the production-log header, a condition in CsvText, and a find_if call in an import-log test. Rewrap them to fit. Nothing should change in behaviour, wording or test meaning.

The doc comment on CsvCell has one long line. It says the cell text is made valid UTF-8 through ValidUtf8 and then goes through CsvText's kSheet style. I'll break it after "kSheet style" and start the next line with "(csv_text.h)". The wording stays exactly as it is, because that comment is the contract for the leading apostrophe (for = + - @ TAB or CR) and for quoting. It's a comment, so the declarations and the compiled code don't change.

The other spots need the same treatment. In the production-log comment, only the break point moves. In CsvText, I'll pull the TAB/CR test into a local, sheetGuard. Its condition has to stay logically the same, so TAB and CR still get the apostrophe only in sheet style. I'll also keep the empty-text check so text[0] is never read on an empty string. The find_if in the test just gets rewrapped. The existing CSV tests should still pass unchanged, probably including cells that start with a tab or CR in both styles. No new test is needed.